When a settings section declares a huge FILENUM, such as 2147483647, building the list of source paths reads every FILE key up to that count before any step can fail. The step should instead fail right away at the first missing file, with its usual message.

Today SourcePaths counts n from 1 to FILENUM and reads one "FILE%02d" key per step, pushing every result, even empty ones. With a FILENUM near the int32 maximum, that means billions of settings lookups and a vector of empty strings. The int32_t counter also overflows at the top of the range instead of ending. FILENUM is just what the settings claim; the keys that exist are what count. So I stop after the first empty result, but keep that empty entry in the list. The step that opens the paths then fails on it with its own open message, which callers probably already handle.

I could bound the loop by how many keys the section has, as I am doing for the toll-class copy in CreateRoadDef. But copying needs missing keys filled in empty, while here a missing file is already an error, so stopping early loses nothing. An empty but present key ends the list too, and the header comment should say so. Widening the counter to int64_t, with a larger key buffer and a long long format, avoids the overflow. A FILENUM below 1 still gives an empty list. A test should set FILENUM to 2147483647 in each source section and check that the build reports the FILE02 failure promptly.